The end-to-end test harness that launches the game in a throwaway folder cannot drive the runs we now need to check. It always writes "saveloc" as an all-lower-case path ending in a separator, so nothing tests that the game keeps the case of "saveloc" and adds the separator itself. It can only run the game with the test's display or with no display at all. It cannot point the game at a display that does not exist, run it the way headless runs do, or send the running game a signal. Tests for clean shutdown on a signal and for a missing window system need all of these.

Today the GameProcess constructor builds a lower-case temporary folder. It sets saveDir_ to folder_ + "save/" and passes that same string, trailing slash included, to SetSaveLoc. A comment explains this: the game lower-cases "saveloc". On the game side, ChooseSaveDir is changing so that it keeps the case and adds the separator itself. The harness should exercise that path. So I make the save directory "Save/" and write "saveloc" as folder_ + "Save", with capitals and no final separator. saveDir_ still ends with a slash, so SaveDir() callers such as the new settings and database helpers can go on appending paths to it. The lower-case comment is now wrong and goes. The folder name itself stays as it is.

Start(bool) today forks and, when withDisplay is false, only unsets DISPLAY. I need a third mode that sets DISPLAY to a chosen value, for example one with no X server behind it. Rather than add another bool, I fold all three cases into one private Launch(const char* display). nullptr keeps the test's DISPLAY. An empty string unsets DISPLAY and also sets SDL_VIDEODRIVER=offscreen, which is how headless runs are done. Any other string is set as DISPLAY. Start keeps its signature and maps onto nullptr or "". StartOnDisplay passes display.c_str(). The string only has to live until the fork, and the child then has its own copy of memory, so this is fine. The header comment for Start has to say that the offscreen driver is now asked for, which changes the behaviour of existing headless tests.

Signal(int) just calls kill on pid_, and only when pid_ > 0. That guard means no signal ever goes out before a successful start, and with a pid of -1 kill would reach far more than the game.

The tests that use this should check a few things. After a quit signal, the game exits with status 0 and its log's last line names the signal. The database has no journal or WAL file left, passes the integrity check, and still holds one options row. With a bogus display, the game fails cleanly with a message on standard error and an exit status that says the run failed. Settings written under SaveDir() must be found, which checks that the capitalised "saveloc" is honoured.